Checking a data set reads the points file and then the parcels file one after the other on a single thread, and both files can be large, so the check spends time it need not. The parcels file should be read at the same time as the points file. The report must not change at all: the same findings listed, in the same order, with the same counts, severity overrides and withholding as today. Stopping a check, or a fault while the points file is read, must still end the check promptly rather than hang.

Today `CheckDataSet` reads the points file into `sink`, judges its text, withholds what follows and laps the clock, and only then reads the parcels file into the same `sink`. The sink is order-sensitive. `Report` assigns each finding an order from `reportedAhead_` or `reported_`, and `Count` applies per-item and overall limits and withholding as findings arrive. If the parcels reader wrote into `sink` from another thread, its findings would interleave with the points findings and take the wrong places. They would also be judged against limits and withholding that the points findings had not yet settled. So the parcels findings have to wait until the points findings are in.

I want a `FindingSink` that can stand in for a later sink. It is built from a `Deferred` that names the later sink and a callable that waits for its turn. While it is deferred, `Count` never drops or withholds anything. It just tallies found and listed and keeps every finding, so its slots stay in the order reported. Afterwards the later sink's `PassOn` replays those slots through its own `Count` and `Keep`. That applies its own severity settings through a `SeverityAt` by index, which `SeverityOf` then calls, and takes fresh order numbers from `reportedAhead_` or `reported_` depending on whether the slot's order was below `kFirstOrder`. `Count` therefore takes an item index rather than an `ItemCode`, since replay only has the code string and finds the index through `IndexOfCode`. Findings that were only counted come over as `found - listed` through a `CountOnlyAt` that can add a whole count at once. That also respects `withheld_`.

I could buffer everything and pass it all on at the end, but memory would grow with a badly broken parcels file. Instead the deferred sink caps itself at `maxListed_` of the later sink, or at `maxListedPerItem_` when the overall limit is `SIZE_MAX`. When `listedCount_` reaches that cap, `HandOver` waits for its turn, passes on what it holds, and sets `passedTo_`. From then on `Report`, `ReportAhead` and `CountOnly` forward straight to the later sink. Because it waits before forwarding, the cap only bounds memory; the outcome is the same either way. Copying is deleted, since these sinks hold pointers to one another.

The turn is a promise that is fulfilled after the points file is read, judged and withheld, so `withholdWhatFollows(kPnt)` still comes before any parcel finding. The wait polls the shared future every 50 milliseconds and calls `toolkit::StopIfInterrupted` between polls. `get()` rethrows a broken promise. In the scope, the promise is declared after the thread's future, so leaving early destroys the promise first, and the thread stops before the future is awaited. The encoding watch for the parcels file must report into the deferred sink too, so `EncodingWatch` is given the deferred sink for `kAtr`. `Beside` moves from compare into toolkit, and the comparison code calls `toolkit::Beside`.

There are edge cases. Findings reported ahead must keep coming before the others after replay. A severity override set on the later sink must apply to passed-on findings and to their bare counts. Withholding that is active for an item in the later sink must absorb both kinds. After `PassOn`, the deferred sink's tallies, slots, packed list and `listedCount_` are all cleared.

A test should check a data set whose parcels file yields more findings than the limits allow, run once sequentially, and compare listed findings, order and counts. It should cover severity overrides and reported-ahead findings, and a deferred sink that fills and hands over partway. It should also confirm that an interruption or throw while the points file is read returns without hanging.